When a separate note window starts checking its file for outside changes and, before that check finishes, becomes a view of the main window's text (which holds an edit not yet written), the check's result is stale. It should not make the window ask about an outside change. Once the main window writes its edit and lets go, the window should own the file again, write what the user types there and close without a question or an alert.

The window's look at the disk runs in the background, started by checkForOutsideChange while the window owns its file. Meanwhile attach(owner) can make it a view of the main window's document. That document has read the changed file and holds typing on top of it. When the check completes, it probably still judges the disk against what the window held when it began, and then raises a question on the window's questionBar about a change the main window has already taken in. So the result needs to be thrown away when the window has become a view since the check started. Checking isAttached alone at completion may not be enough if the window was attached and detached during the check, so I'd tie the result to the state it began in. Showing the owner's text must not be disturbed either.

The other edge is after detach. The main window writes its text to disk first, and the window has to take that as its new baseline. Then typing "!" and closing writes the joined text with no conflict question and no alert. The test holds the background check at its gate with setBeforeBackgroundCheckForTesting, attaches mid-check, and waits for isCheckingDisk to clear. It then checks that no question is up and that the view shows the owner's text. Finally it checks the file content after close.